Every network test file repeats the same boilerplate: gtest, standard headers, the closed-port and peer helpers. The socket send test also calls its own loopback listener helper. I want these tests to rely on one common test header and one shared socket helper, so they stay short and can't drift apart.

Today this socket test includes support/ClosedPort.h, gtest and string directly, even though it already pulls in NetPeers.h. The SOCKS, TLS-through-Socket2 and SMTP tests do the same with gtest, string, vector, unistd, SocksPeer.h and TlsScriptedPeer.h. Probably NetPeers.h becomes the single entry point that brings these in. I still need to check that it really includes all of them. Otherwise each file that drops an include breaks, or keeps compiling only because of some other header.

StalledOrResetPeerFailsTheSend calls nettest::listenLoopback(1, &port), which takes a backlog and a port out-pointer. I am switching it to testsupport::sock::listenLoopback(port), which takes the port by reference. I am not adding another local wrapper, since that would just duplicate the helper again. The change drops the explicit backlog of 1. The test depends on aborting a stalled or reset peer, not on queue depth, but I should confirm the shared helper's default backlog doesn't change how the connect behaves. No new test is needed. The existing suite compiling and passing unchanged is the check.